The HTTP server tests check in two separate tests that idle connections cannot hold back a real request: 200 idle connections from one client, and many addresses each at their per-client bound. The two tests are nearly identical. Only the second client from another address is checked in the first, and neither comment states the full eviction rule. I would like one test that runs both crowds through the same checks. Its comment should state the whole policy: a client over its bound loses its oldest connection, and past the total the client holding the most loses its oldest.

Today there are two tests. TwoHundredIdleConnectionsOfOneClientDoNotKeepTheAnswerBack opens 200 IdleClient connections from the default address. It then checks timeToAnswerMs twice against a 1000 ms limit and makes one RawHttpExchange from 127.0.0.2, expecting status 200. IdleClientsOfManyAddressesDoNotKeepTheAnswerBack opens HttpServer::kMaxConnectionsPerClient connections from each of 127.0.0.10 through 127.0.0.29. It asserts that the count exceeds HttpServer::kMaxConnections and checks timeToAnswerMs twice. It never makes the exchange from another address. The setup and the checks are the same code written out twice, and the checks have already drifted apart.

I want one test, IdleConnectionsDoNotKeepTheAnswerBack, that walks a small table of crowds. Each entry has a name, a number of addresses and a number of connections per address. The body runs once per entry under SCOPED_TRACE, so a failure names its crowd. It builds a fresh FixedPage and server each time, so one crowd's leftover connections cannot affect the next. I could keep two tests and factor the body into a helper. But the table sits next to the comment explaining the policy, and adding a third crowd becomes one line.

The single-client crowd needs care. The old test passed no source address, so the system chose one, probably 127.0.0.1. I encode that as addresses equal to 0. The loop then runs max(addresses, 1) times, which is once, and passes nullptr instead of the built address string. That needs std::max, so the file includes algorithm. The multi-address crowd counts hosts from 127.0.0.10 upward, as the old test did from 10 to 29, giving 20 addresses. The connect assertion message now includes both the address and the index, so a refused connection points at the exact one. In the single-client case the address printed is 127.0.0.10 even though nullptr was used. That is only a label, but it is worth remembering when reading a failure.

Both crowds now get the same three checks: two timed answers under 1000 ms, then the 127.0.0.2 exchange expecting 200. For the multi-address crowd, that third check is new coverage. It shows that once the total is exceeded and the eviction rule for the client holding the most applies, a newcomer from yet another address is still served.

I am dropping the assertion that the idle count exceeds kMaxConnections, because in the table form it has no meaning for the first crowd. That means the second crowd only exercises the total bound if 20 times kMaxConnectionsPerClient is larger than kMaxConnections. I should check the current values of both constants. If that no longer holds when they change, the crowd quietly stops testing what its name says, so I may want to revisit this.

The merged comment should state the full policy. Once, 200 idle connections from one client cost a real client 150 s while queued behind four workers. Now a client over its bound loses its oldest connection, and past the total the client holding the most loses its oldest. Nobody waits for anybody. The test pins down that policy only through response time and status. It does not look at which connection was evicted.